A run that only cuts an over-long line to its length, or hits some other harmless warning, gets counted as an error, so its errorlevel misleads. A damaged archive, meanwhile, should be a real error: reported once, with the unpacker's exit code and first lines of output, ending the run with errorlevel 2.

Today the "Line too long - truncated!" notices in the config reader, the info-text expansion and the listing line source all go through report(0, ...). Level 0 there is counted as an error, so a run that merely trims a line looks failed. report_event already exists for shown-and-logged messages that are not errors and never reach standard error. I mean to move those truncation notices onto it. The header comment should then say report_event also covers warnings that stop nothing: a line cut to its length, an optional file missing, a listing left for the next run. That way callers choose it deliberately and don't fall back to report(0).

The other half is archives. run_program currently logs a failed child's first lines itself, at level 1. I want the caller to decide that instead. So log_child_output leaves the anonymous namespace and takes a level, and the descript code can name a damaged archive once, with the exit code, and log the unpacker's complaint. Tests should pin down several things. A damaged zip or arj is reported once and gives errorlevel 2, with "exit code 9" and an "unzip: " line in the log. An archive without a description file is not an error. Raw unpacker output never reaches the screen. The RunProgram test must now call log_child_output itself, and the existing descript runs expect 2.